When a dataset is exported as text and cannot fit on the destination disk (for example a sparse one holding terabytes of zeros), the export should refuse right away. Today the refusal comes only after the dataset's axis and spectra have been mapped, which can be slow and memory-heavy for exactly these huge datasets. The disk-space refusal should happen before any of that work.

In OutputNode::writeData I already compute a lower bound on the output size: each line holds the wavelength, plus a separator and at least one digit per spectrum. That bound goes to file.requireSpace, saturating to ~quint64(0) when the long double estimate reaches 1.8e19. The check runs too late, though. It sits after the axis and spectra pointers are set up under the ScopeDestroyTrigger, and after the UTF-8 copies of decimal and column are made. So for a huge dataset we probably pay for mapping its rows first and then refuse it anyway. The check depends only on samples, wavelengths and the separator length, so I can move it up to just after samples and wavelengths are read.

At that point columnUtf8 does not exist yet, so I use column.size() instead. That counts UTF-16 units rather than UTF-8 bytes. For non-ASCII separators the byte count is at least the unit count, so the figure stays a lower bound and never refuses a dataset that would really fit. The saturation and the arithmetic stay as they are. A test should confirm that an oversized dataset fails on space before any row mapping happens, and that a normal export still writes the same bytes.